The documentation screenshot tool for the panel only produces English pictures under a real display server, one fixed set of file names per run. We also want screenshots in other languages and in other looks (for example a dark theme, or taken under Wine), kept side by side in the same folder without overwriting each other. Some of these variants only need a quick look at the main window and the first options page, not the whole set. The tool should show the panel in the user's language and let a run's pictures be told apart by name.

Right now the program takes exactly one argument, the output folder, and any other count prints the usage line and exits with 2. Every picture is written under the fixed name passed to save, such as "options_general.png", so a second run into the same folder replaces the first. Nothing installs a translation, so the windows come up in the source language whatever locale the process runs under. That is why localized or themed pictures can't be made today.

I'll add an optional second argument, a suffix, kept in a file-level QString that save reads. The suffix goes in right before the last dot of the name, so main_window.png turns into main_window_de.png and the extension stays at the end. A separate output folder per variant would also avoid the clashes, but the documentation wants the files next to each other with predictable names, and a suffix gives that. For the language I call quenby::panel::installTranslation() right after the QApplication is built and its window icon is set. Whatever that function does to choose the language is what the real panel probably does too, so the tool follows the user's locale, which under Wine or Xvfb can be set from the environment. I'll check that it needs nothing more than a live application object.

The optional third argument is a literal "--few". It is only accepted when it is the fourth argv entry and matches exactly through strcmp. Any other third argument, or more than three arguments, or none at all, still ends with the usage message and 2. With few set, the loop over the options tabs stops after index 0, the dialog gets deleted, and the program returns right after that, leaving out the policy-locked page, the About box and anything later. So a few-run gives the main window and options_general with the suffix, which is enough to judge a language or theme quickly. The pages array has three names while the loop goes up to tabs->count(). That is unchanged, and it is fine only as long as the dialog keeps three visible tabs.

An empty suffix has to behave the same as before. Inserting an empty string at the dot leaves the name as it was, and so does running with one argument, because suffix stays default-constructed. A suffix with path separators in it would put files into subfolders. I'll leave that alone, since it's the caller's choice. The header comment and the usage line need to mention the new arguments, and cstring gets included for strcmp. The Wine helper script that the comment refers to probably still has to be written or updated to pass these arguments.

A test, or a manual check, should confirm that a run with "_de --few" writes exactly two files with the suffix in front of ".png" and exits 0, that a bad third argument exits 2, and that a one-argument run still writes the full set under the old names.